Today the register-form translation makes the start of every unit in an accepted region a place where the plain code hands control to the region. That misfires for a loop that passes through code outside the units, such as an instruction no unit handles, a call or a return. Such a loop leaves its region and enters it again on every turn, and each turn pays more for the switch than the region saves. Those points should stay on the plain handlers unless a loop made of units alone also covers them. Results must not change, with fusion on or off.

Right now `emit` groups units by region and, as far as I can tell, gives each unit's start the region handler in the dispatch table, so the plain code enters the region wherever it reaches a unit. For a tight loop built only from units that pays off. For a loop whose body includes something no unit does, it does not: every turn exits at that instruction and re-enters at the loop test, and the entry and exit cost falls on every turn.

I want a per-unit flag, computed once before the region loop in `emit`, that says whether a unit takes control from the plain code. I'll treat loops the way compilers lay them out: a backward jump from a unit to a target at or before its start. A loop counts as "units alone" when its target unit and its jumping unit are in the same run of units that follow one another with no gap (the previous unit's end equals the next one's start), and none of them calls or returns. That is the same structure `loops` walks. A unit is entered if no broken loop covers its start, or if some all-units loop does. So the inner loop of a nested pair stays an entry even when the outer loop passes through plain code. Units outside any loop keep entering as before.

A straightforward approach would, for each backward jump, walk the units it spans. Nested or overlapping loops could make that quadratic. Instead I'll build two difference arrays over positions, one for all-units loops and one for broken loops. Each loop adds one at its target and subtracts one at its end, with the end clamped to `iLength`. A single sweep then reads both counts at each unit's start. That stays linear whatever the image looks like. I skip jumps whose target is negative or lies after the unit's start, and a target that no unit owns counts as broken. A non-entered unit keeps its plain handler, and the region still runs it when control flows into it from inside. How `emit` does the wiring still needs a careful look so that only the dispatch entry changes and the emitted region code does not.

For the test I'll write a program with three loops. The first sums i below 10 using units only. The outer loop runs its body through `adjust.s 1` / `adjust.s -1` on every turn. Inside it sits an inner loop of units that adds j below 4. With fusion both on and off, I collect the distinct pcs of the `lt`/`le` branch-on-local-constant instructions. There should be three. The first and third should map to `EHandler_register_region`, and the middle one, the outer test, should not.

I'll also check that endings match the plain instructions across several step limits. One unlimited run should end with no error and with 45 + 4·6 in the sum slot, which shows that skipping an entry changes nothing observable.